Playback of a recording today is tied to the frame rate. Each frame strikes at most one due event per pad slot. Events that share a time therefore sound on successive frames, and every note lands on a frame boundary rather than at its recorded millisecond, so timing drifts and flams smear with frame jitter. Playback also flips the live instrument's secondaries state as it goes, which leaks into free play afterwards. Recordings should play back sample-accurately, with simultaneous hits sounding together. The live modifier should be left alone, and leaving playback should silence anything already queued.

Right now PlayDueEvents takes a millisecond count since start. It walks the pad slots, and for each one whose cursor points at an event no later than elapsed, it advances once and, unless the event is a silent pedal event, calls StrikePadSlot immediately. So sound starts whenever the frame runs, and only one event per slot goes out per frame. The pedal slot (enablesSecondaries) toggles the caller's secondariesHeld, which is app.secondariesHeld, the live instrument's modifier. A recording can therefore leave the pedal "held" after it ends.

I want the audio clock to place each note. The player will stamp every event with startTime plus its milliseconds in nanoseconds and hand it to StrikePadSlot with that time. It hands events over up to a lookahead ahead of now, so a slow frame can't make a note late. Five hundred milliseconds is longer than any frame we survive and short enough that escaping feels prompt. The screen flash still has to happen when the event's time actually arrives, not when it was scheduled. That means two independent cursors over the same events: one for scheduling and one for showing. Each cursor carries its own modifier state, so the secondary choice stays consistent however far ahead the scheduler runs. It also means app.secondariesHeld is no longer touched.

The events have to be taken in true time order across slots, with ties broken by lower slot first. This matters because a pedal press must flip the modifier before a same-time pad picks its secondary sample, and the old per-slot loop only got this ordering by accident. The version rules stay as they are: a pedal event is heard only when the version isn't 2 and the press leaves the modifier held. Since notes now sit in the audio queue ahead of time, Leave has to cancel the Main source's pending notes. Begin should reset the whole Player rather than just the cursors. Timing switches from GetTimeMs to Basalt::GetTimeNs, and Draw gets milliseconds derived from it.

Tests should cover several things. Two events at the same millisecond both schedule on one call, with the same timestamp. Events beyond now plus the lookahead aren't scheduled yet. Flashes appear only once now reaches the event time. A pedal press and a same-time pad resolve the secondary in slot order. Version 2 pedal events stay silent. The live modifier is unchanged after playback.